When a synchronisation fails at the FTP step, the command prints little more than "Synchro impossible : N°: 7" with a bare error number. It does not say which step failed or why, and it may carry English wording from the FTP library. Operators read French and need to act on the message. It should name the step (listing the synchronisation server's folder), give the cause in French, and quote the server's own reply, such as a 530 refusal. When the secrets file is readable by other users and its password is skipped, the refusal should also say so and point to chmod 600. The password must never be printed.

The data-driven failure test only checks that the output contains "Synchro impossible : N°: 7 " for an unreachable server. A user gets a number and nothing after it that explains the failure. The numbers here (7, and 67 for a refused login) look like the FTP library's own result codes. Whatever text follows them probably comes straight from that library, in English. So the fix is in how the synchro failure message is built. It should describe the step in French ("Liste du dossier du serveur de synchronisation"), give a French sentence for the cause, and quote the server's reply in « » when there is one.

I would rather keep the number as well, since support may rely on it, and write French around it than drop it. Passing the library's string through is what produces the English. The tests therefore forbid fragments such as "Couldn't", "Access denied", "Failed" and "got ".

The secrets file is a quiet edge case. When it is readable by group or others, its password is ignored. The login then fails with 530, and today nothing links the failure to that cause. The loader's reason has to travel to the failure message, after the server's reply: "Mot de passe FTP non lu :", then the path and a chmod 600 hint. That means the secrets-reading code needs a look, so that its warning is kept and reaches the synchro summary rather than being dropped.

The tests should pin the exact French text for three cases: connection refused (code 7), wrong password (code 67 with the 530 reply), and secrets readable by others. The third case fills a %1 placeholder with the real secrets path, because the temporary site directory changes on every run. Each case should keep exit code 1, and the existing check that the password never appears in the output stays in place. The wrong-password case rewrites the ini with "faux". The readable case only changes permissions to 0644 through QFile::setPermissions.